The results dialog and the quiz-file error messages are always shown in English. They are built as finished English strings inside the quiz flow, so the window can only display them and has no way to translate them. These texts should be translatable like the rest of the interface, so that a localized build shows the results prompt, its title and file-loading errors in the user's language.

Right now ExtraQZT puts together resultPrompt by concatenating English around the isolated name, and it passes the fixed ResultTitle string to host.askResults. RestartQuiz hands error.what() to reportFileError, which is already fully formatted English text. The host gets only plain std::string, so it cannot look up a translation. I want the flow to pass along a translatable source text and its arguments, not a rendered string. Each text is marked with QT_TRANSLATE_NOOP in the "Quiz" context, and the name becomes a %1 argument. That way a translator can move the name around in the sentence, and the bidi isolation from Utf8::isolatedIfBidi stays with the argument. For errors I pass the QuizFileError itself, so the host can describe it in its own language.

The QuizHost interface, Main and the test fake all have to change signatures. The loader's fail() also needs to keep the path and the problem separately. The short-file message has to split into a singular and a plural source so that "1 line" still reads correctly. In tests, the fake records english() for the prompt and title and what() for the error, and they should check that the English prompt, the title and the error text come out exactly as they did before.